The launcher's test harness fakes the small set of Java methods the launcher calls through JNI. It only knows the plain `PrintStream(OutputStream)` constructor and the no-argument `ByteArrayOutputStream.toString()`. If the launcher builds its capture stream with an explicit character set, and decodes the captured bytes with that same character set, the fake cannot find those methods. Exception output then cannot be exercised in tests. The fake should accept the explicit-encoding overloads for UTF-8, and it should reject other encodings the way Java does.

The fake environment decides which methods exist through `lookUp`. It matches the class name against a short offered list of `MethodId`s and then checks name and signature against `kMethods`. For `java/io/PrintStream` it offers only `PrintStreamInit`, with signature `(Ljava/io/OutputStream;)V`. For `java/io/ByteArrayOutputStream` it offers `ByteStreamInit` and `ByteStreamToString`, and the latter is `()Ljava/lang/String;`. On the launcher side, the way to get readable exception text is probably to print the stack trace into a byte stream wrapped in a print stream and then turn the bytes into a string. The no-argument forms use the platform default charset on both ends. The explicit forms, `PrintStream(OutputStream, boolean, String)` and `toString(String)`, pin UTF-8 instead. The fake cannot resolve those signatures, so such a launcher fails at method lookup in every test that reaches that path.

I add two ids, `PrintStreamEncodingInit` and `ByteStreamToStringEncoding`, together with their exact JNI signatures in `kMethods`. I also add them to the offered lists for the two classes. I keep the existing entries because other callers may still use the plain forms. The id-based lookup means the two `toString` overloads share a name and are told apart only by signature. That already works for the paired `<init>` entries, so nothing new is needed in the matching.

For construction, the new constructor shares the existing `PrintStreamInit` case in `newObjectWith`. The first argument is still the target stream, read with `args.ref()`. For the encoding variant I then read the autoFlush boolean and discard it. I do read it, so that the next `args.ref()` returns the encoding string. The scripted streams only produce UTF-8, so a fake that quietly accepted any charset would hide launcher mistakes. A non-UTF-8 or null encoding therefore raises `java/io/UnsupportedEncodingException` and returns null, much as Java would fail the call. The exception message is built with `toUtf8(encoding->chars, true)`. The comparison uses the `false` form. What that flag changes exactly is unclear to me, but the existing helper handles it.

In `callObject`, `ByteStreamToStringEncoding` does the same encoding check and then returns the same `makeString(fromUtf8(target->bytes))` as the plain `toString`. The `(void)args;` placeholder goes away now that the arguments are used. Anything else still falls through to the `IllegalStateException` for a method that is not an object method.

For edge cases, a null encoding yields an empty exception message rather than a crash, because of the null guard. The check matches the exact spelling "UTF-8". Java treats charset names case-insensitively, so this fake is stricter than real Java. That seems acceptable only because the launcher is expected to pass that spelling. If the launcher ever uses a different spelling, the fake would need to widen the check rather than have the launcher change to suit it. Placing the encoding check after the stream object is created means a rejected call leaves an unused object behind. That is probably harmless inside the fake, but it is worth confirming that `raise` plus a null return is how the other failing cases behave.

Tests should pin down three things. First, the launcher's stack-trace capture path resolves both overloads and produces the expected text, including non-ASCII characters that survive the round trip through UTF-8. Second, passing another encoding name to either method raises `UnsupportedEncodingException` with that name as the message. Third, the plain `PrintStream` constructor and `toString()` still resolve and behave as before.